In the StudyMarksInView tests, the two tests that check where study marks and asymptotes land in a moved view each start with the same four statements. Each switches every curve off, sets the zoom, moves the view and redraws. This copied setup is easy to let drift apart. Another test of this kind would copy it a third time. I want the setup for "an empty plot shown in a given view" written once in the fixture and reused, with no change to what either test checks.

Today MarksLandWhereTheMovedViewPutsThem and AsymptoteFollowsTheView both call SwitchEverythingOff. Then they set state.zoomValue.value to kZoom, assign state.view to the PlotView under test, and call Redraw. Only after that do they run StudyFunction and check the drawn marks. The order of those four steps matters. The view has to be set before Redraw so the empty plotting area is drawn in the moved view. The copies match today, but nothing keeps them matching.

I plan to add a protected helper to the StudyMarksInView fixture that takes the PlotView and runs those four steps in the same order. Each test then builds its view and calls the helper. The view still has to exist in the test because StudyFunction is called with the same view afterwards. So the helper takes the view as a parameter rather than owning it, and the {-1.5, 2.5, -2, 2} value stays visible in each test next to the comment that explains the expected columns. I keep kZoom inside the helper and out of its signature, because both tests use it and StudyFunction still reads it directly. A member helper fits with the existing CrossAt helper in the same protected section.

Nothing changes in what the tests assert. The expected columns 375 and 225 and row 450 stay as they are, as does the asymptote check that column 450 is left untouched. Both tests should still pass unchanged, and that is the check I rely on.